The Type 1, Type 1C (CFF) and TrueType parser tests each keep their own copy of the same helper that owns an exactly-sized copy of the font bytes and parses it. The Type 1 copy should use one shared definition so the three copies cannot drift apart.

The Type 1 test file defines its own Parsed struct. It allocates a buffer of text.size() + 1, memcpys the text in, builds the font with FoFiType1::fromBuffer using the exact size, and keeps both alive through unique_ptrs. The CFF and TrueType tests carry near-identical structs, and those also add get(). Those files are moving to a template, fofitest::ParsedFont<Font>, in the shared test header next to be16/be32. I want this file to use it too, so that all three parsers are tested through the same buffer-ownership rule.

I plan to keep the local name Parsed as a typedef of fofitest::ParsedFont<FoFiType1>. That way parse() and every call site compile unchanged, and the Type 1 tests probably need no edits. The template does what the old struct did, and it also gives get(), which costs nothing here. Because fromBuffer is handed the exact size, out-of-bounds reads more than one byte past the end still show up under sanitizers, so the existing Type 1 tests should pass unchanged against the shared helper.